Preparing a plan with many events is slower than it should be, and the time grows as events are added. Three spots stand out: sorting the event changes, generating weekly and biweekly payment dates, and writing the overlap notes that name two events each. I want these faster while the results stay exactly the same. Change order, payment dates, note wording and the text `DescribePlanEvent` returns must not differ in any way. Large plans near the event limit should prepare quickly, and nothing a user sees should change.

`Prepare` collects the changes, at most two per event (a start and, for extras, an end). It grows the vector without reserving space, then sorts it with a comparator that compares four fields in turn: payment, a remapped order in which "extras ending" (order 2) sorts before order 0 and order 1, date, and event index. Each comparison repeats the remap and walks up to four branches. With many events this costs more than it needs to. Reserving `2 * request.events.size()` removes the reallocations.

For the sort, I'll compute one 64-bit key per change ahead of time and sort by that single integer. Most significant first, the key holds the payment shifted to bit 40, the order in two bits at 38 (2 maps to 0, the others to order+1, so extras ending still sort first), the year at bit 24, the month at 20, the day at 15, and the event in the low 15 bits. The key is stored in `Change` so it is computed once per element, not once per comparison. I prefer this over keeping the comparator and only hoisting the remap, because a single integer compare is what makes the sort cheap. The layout has limits I have to respect. The payment must fit in the 24 bits above bit 40. The year must be non-negative and below 2^14 so it cannot spill into the order bits. Month and day fit in 4 and 5 bits. The event needs a static_assert that `PlanEventLimit` is below 2^15. Change dates are probably validated before they reach the sort, but that still needs a look, because a bad year would silently reorder changes. Ties give the same order as before because every field the old comparator used is in the key, in the same priority.

For the 7- and 14-day schedules, `PaymentDates` currently pushes each date and checks for a month rollover on every step. I'll size the vector once and write into it, filling one month at a time: look up `DaysInMonth` once, write dates while the day is within the month, then subtract the length and move to the next month, wrapping December into the next year. The step is at most 14, which is less than any month's length, so subtracting once is always enough. The count guard in the inner loop stops exactly at `count`.

`NoteOverlappingExtras` builds each note by concatenating two `DescribePlanEvent` strings, and each of those goes through `std::to_string` and `IsoDate`. I'll add an internal helper that appends the same "Event N (kind on date)" text into a caller's string. `DescribePlanEvent` will call it for in-range indices and keep its out-of-range fallback unchanged. The overlap note reserves space and appends into one buffer. The helper formats the number itself in an 8-character buffer. It writes the ISO date directly only when `IsValidDate` holds, and otherwise falls back to `IsoDate`. The four-digit year path assumes `IsValidDate` keeps the year within 0 to 9999, which I should confirm. If it doesn't, the fast path would print a different year than `IsoDate`.

Nothing outside this file should need to change. The only new field is internal to the `Change` struct.

Tests should check that the output is identical to what it was. That means sorted change order for changes that tie on payment and differ in order, date and event, including an extra that ends where another begins. It means weekly and biweekly dates across month ends, December into January, and February in leap and non-leap years, with counts that stop mid-month. It means `DescribePlanEvent` text for single-digit and multi-digit indices, for out-of-range indices, and for dates that fail `IsValidDate`. And it means overlap note wording for a plan near the event limit.